When the timeout's backstop ends a run that writes to an output file, the half-written new file is removed. Whatever file stood at the output path before is left in place, so a metrics collector keeps reading the last scan's numbers as if they were current. When output goes to standard output, nothing is written at all. A timed-out scan should instead leave output saying the scan failed (scan_success 0), as it does when the deadline is noticed between files. Where the format has no way to say that, the new file should still just be removed.

Today StartDeadline keeps only one thing about the output, the name of the new output file. Backstop deletes that file, writes the answer text, and exits. The file at the real output path is left untouched. A textfile collector keeps serving the previous scan as though it succeeded. Only the check's UNKNOWN line or the stderr message tells anyone the run timed out. When the deadline is caught between files, the normal path writes a failed-scan record, and the backstop should match that.

Backstop runs from a signal or timer context, so it cannot format anything or allocate. I will render the failed-scan text up front, with format.writeFailed into a string, before arming the deadline. StartDeadline then takes a struct holding the new file, the final path and that text. It copies each into fixed char buffers, which are set before the deadline is armed and only read afterwards. Text that does not fit is dropped, and failedScanLength stays 0. Backstop then behaves as before and removes the file.

In Backstop, the failed text goes to standard output when there is no new file. With a new file, a new platform::ReplaceNow truncates the file, writes the text, and renames it over the path. If that fails, the file is removed. In check mode the old removal stays, because the check speaks through its UNKNOWN line. On Windows the rename can hit a sharing violation from a reader, so I need a rename that retries for a while. The new file also has to be created with sharing, so ReplaceNow can reopen it while the main thread still holds it. Tests should check that a timeout leaves scan_success 0 at the path and on stdout, that a format without failure text still ends up with the file gone, and that check mode is unchanged.